When two admins publish a product policy change at the same time, both can compute the same next version number. One of them then fails or collides instead of getting its own version. Concurrent publishes should each land as a distinct, consecutive version, so policy history stays complete and ordered and no admin's change is lost.

Right now publish_policy reads COALESCE(MAX(version), 0) in one query, adds one in C++, and inserts with that number in a second query. Nothing stops another session from reading the same maximum between those two steps, so two publishers race for one version number. Locking the table or wrapping it in a stricter transaction would need per-backend handling, and the code has to serve both back ends. I would rather compute the number inside the INSERT ... SELECT itself, add ON CONFLICT (version) DO NOTHING, and use RETURNING version. A loser then inserts no row and simply tries again. I cap the retries at 8 and, if all are used up, return a 409 refusal asking the user to try again, so a pathological storm cannot spin forever. Every bound parameter gets an explicit CAST because the values now go into a SELECT list and not VALUES. The file size still goes in as text so fractional limits stay exact.

The test runs two global admins, each publishing 40 updates from its own thread. It then checks that product_policies holds the initial row plus 80, and that the highest version equals 81. That shows no publish was dropped and that the numbers have no gaps and no duplicates.